The PNG writer and the conversion-text writer each carry their own copy of the same output sequence. Each one refuses to overwrite the source picture, opens a temporary file, writes it, commits it to the final name, and reports errors on the way. The two copies already differ in small ways, and any fix to the sequence has to be made twice. I want one place that owns this sequence, so both outputs behave the same. The error messages and the cases they cover for each output must stay as they are now.

Today WritePngOutput and WriteTextOutput each do the full dance. They call RefuseOverwritingPicture, build an OutputFile, call Begin, write to TempPath, and then Commit. Each failure is reported through report.Error using the path, a Line of a text constant, and a parenthesised reason. The only real difference is the write step. The PNG path calls WritePngFile, which fills `reason` and maps failure to kOutputWriteFailed. The text path calls WriteConversion, which returns an ExportStatus. For the text path, the reason comes from strerror(errno), and the message depends on the status: OpenFailed maps to kOutputCannotCreate, and anything else not Ok maps to kOutputWriteFailed.

I want a shared WriteOutput that keeps the common steps and takes the write step as a callable. The callable gets the temporary path and a `reason` string it may fill. It returns an optional message constant: nullopt means success, and a value picks the Line to report. That shape keeps both behaviours intact. The PNG lambda returns kOutputWriteFailed when WritePngFile fails, and WritePngFile has already filled reason. The text lambda assigns strerror(errno) to reason and returns the status-dependent constant. I use std::function, not a template, because the body is non-trivial and there are only two callers. One indirect call per output file costs nothing that matters, and the file needs `<functional>` for std::function.

Another option is to have the callable return a bool and let the caller choose the message. But then the text path's split between "cannot create" and "write failed" would leak into the shared helper. Returning the message itself is the smallest interface that carries that one extra bit.

One edge case is errno. The text lambda reads errno right after WriteConversion returns, with nothing in between, so the captured cause matches the current code. Another is the order of the refusal check: RefuseOverwritingPicture still runs before anything touches the filesystem. The lambdas capture by reference, which is fine because WriteOutput calls them synchronously. The Commit failure message stays kOutputCannotCreate for both outputs, as it was in each copy. Nothing else should need to change. Callers of WritePngOutput and WriteTextOutput keep the same signatures, though I should check whether any other writer in this file follows the same pattern and could use the helper too.

Tests should pin down the messages per output. A PNG write failure should report the write-failed line together with the writer's reason. A text output whose temp file cannot be opened should report cannot-create, and one that fails mid-write should report write-failed, each with the system error text. An output path equal to the picture should still be refused with no file created. A successful run should leave the final file in place and no temporary file behind.